The server box's last received text renders badly on the page. Multi-byte UTF-8 is not shown as itself, and cutting long text at the byte limit can split a character. It should show valid UTF-8 unchanged, escape line breaks, controls and invalid bytes, and never cut inside a character. Received log lines should also stop riding along in every graph state.

Today a free helper `shownText` in the snapshot source passes the text to `JComponent::escape` in its default style. Past `kChunkShown` bytes it takes a byte `substr` and appends "...". That cut can land inside a multi-byte sequence. `build` then dumps with `error_handler_t::replace`, so probably a stray replacement character shows up. I'll call the escape with `EscapeStyle::kUtf8`, so valid UTF-8 stays readable while controls, breaks and invalid bytes are escaped. I'll also move the cut back over continuation bytes (top bits 10), but by at most three, since that is the longest a character can reach back. A run of garbage then stays at a bounded cut and is left for the escape to handle.

I'll make it a public static member so tests can reach it. Those tests should pin down: exactly 256 bytes left uncut, a 2-, 3- and 4-byte character straddling byte 256, controls and invalid bytes escaped, and plain UTF-8 passing through.

Separately, `build` drops its `log` parameter and the state loses its "log" key. The host side now keeps its own received lines (up to `kLogKept`), so every caller of `build` and the page script need updating.